The headless and windowed play paths each repeat the same setup before the game starts: routing errors to the given stream, defining the screens, and fixing the random seed when one is given. I want that setup in one place so both modes stay identical and can't drift apart when it changes.

Right now playHeadless and playWindowed each build an rt::App and then run the same three steps by hand. They call app.setErrorStream(err), then defineScreens(app), then app.fixSeed(*options.seed) when options.seed is set. Apart from headless opening its script file first, the only real difference between the two modes comes afterwards. Headless calls app.start(kFirstScreen) and runs playScript. Windowed hands the app to playInWindows inside a try that catches PlatformError. Keeping those three steps copied in both places means a new setup step could easily land in one mode and not the other, and then seeded runs would behave differently between them.

I'll move the three steps into a small free function that takes the app, the options and the error stream, and call it right after each App is constructed. I'm not moving app.start into it, because the windowed path doesn't call start there and presumably playInWindows handles that itself, though I still need to check. The order stays the same: error stream first, so defineScreens and fixSeed can already report errors. The seed stays optional. Behaviour shouldn't change, so the existing tests for seeded and unseeded runs should still pass in both modes.